After a large write to residents, such as an import, a bulk move between households, or a mass edit of gender or life status, each kind of derived data (the sort copies, the pinyin markers, the count markers) goes over the same resident rows in its own rounds and writes them separately. A resident touched by a household or group change can also be written once for that and again for its own row. Each due resident should be brought fully up to date in one write per commit. Pages and counts must still match a plain sort and count, however many rows a transaction changes.

Today `refresh_due_order` runs up to three rounds. Groups come first, together with `forget_deleted_groups`. Then households. Then residents, whenever "residents" or "*" is among the tables written. The residents round finds rows by their own due condition and calls `copy_into_residents`, which builds a complete `UPDATE residents SET … WHERE` statement. On SQLite it assigns a row value. On MySQL it assigns each column by itself through `UPDATE IGNORE` and keeps `updated_at`. The pinyin and count upkeep each do the same kind of walk over residents with their own update. A bulk write therefore touches every changed resident several times, once per derived part.

The fix is to let one statement keep a resident's whole row, which the header comment calls db/resident_upkeep.h. Each part hands over a pair: the condition that makes a resident due, and the assignments that bring its part up to date. For ordering, that means splitting `copy_into_residents`. The SET clause moves into a `copies(conn)` that returns only the assignments. The head moves into `resident_update(conn)`, which carries the IGNORE choice for MySQL strict mode along with its comment. The condition and copies go out as `resident_order_upkeep`. `copy_into_residents` stays, rebuilt from those pieces, for the household and group rounds. I reuse the existing text rather than writing a second copy of the assignments, so the shared statement and the household path cannot drift apart.

With residents kept elsewhere, `refresh_due_order` drops its residents round. It returns early unless groups or households were written. A write that touched only residents now does nothing here, and the shared upkeep has to cover it. I still need to check that every caller that used to rely on the "residents" entry in `written` actually reaches that upkeep.

Double writes are the subtle part. When a household is imported together with its residents, both the household and its residents are due. The household round would copy into all of them, and the residents' own round would then write them again. So the household and group rounds, including the call in `forget_deleted_groups`, get the residents' own due condition appended as `AND NOT (...)`. That skips residents who will be handled in their own round anyway. This only holds if the resident round comes after `refresh_due_order` in the same transaction, which the comment depends on and which I must confirm at the call site. If the order were reversed, those residents would already be marked when the household round ran, so it would write them a second time. On SQLite the residents' condition compares markers with IS NOT, so NULL markers from a fresh insert count as due and are excluded here correctly. On MySQL I should check that the flag it uses behaves the same way for newly inserted rows.

Other parts change alongside this. The pinyin module exposes `pinyin_upkeep` and its key filer, since keys must be filed before a round marks the rows. The count module loses its incremental `count_due`. The count module now also has a `count_from_markers` helper, which `count_all` uses to rebuild `resident_counts` from the markers. The resident upkeep presumably reuses it. The header comment for `refresh_due_order` must say that it now only handles residents of due groups and households. `updated_at = updated_at` stays on the MySQL side in the rebuilt `copy_into_residents`.

Tests should cover volume and mixing. Insert more residents in one transaction than a single upkeep round takes, 2,400 in the new case, and check that pages still equal the plain sort. Then in one transaction flip gender and life status on one third of residents, rename another third, and move the last third to a different household. Each part's condition then selects different rows, and the combined statement has to leave every part correct without losing rows between rounds. Both cases should run in SQLite and MySQL modes.